Clearing the petty-cash form on load or on picking a description runs several chained recalculation setters one after another, and those passes repeat work the total update already does. The reset should leave the form blank, with one recalculation and no intermediate states.

LimpiaCampos blanks SumDispo under a QSignalBlocker. It then calls ponSumCheques, ponSumChk, ponSumDif and ponSumEfec with kCero, and finally ponSumTotal. Each pon setter probably does more than set text, likely recomputing the difference or total. So a reset runs several partial recalculations before the last one. I'd rather write kCero straight into SumChk, SumCheques and SumEfec. I keep ponSumTotal as the single step that settles the derived figures. I expect it to leave SumDif consistent, but I still need to confirm that, because SumDif no longer gets its own reset. A QSignalBlocker around each label doesn't fit, since the side effects sit in the setters, not in signals.

Listadescri_Click calls LimpiaCampos and then ponLblId(QString()) before it loads data. That second call looks redundant with the reset, or with what CargaDatos sets next, so I drop it. I still need to check that the id really ends up cleared when the list is empty and the early return fires. A test should check that after a reset the three sums read zero, the difference and total agree, and the id label is empty even with no rows.